When a page fails to load because the site's certificate is not trusted, the user sees a friendly failure page, but nothing is written to the log. Anyone diagnosing the failure from the logs cannot see which URI and view failed, or which certificate problems the engine reported.

Right now load_failed_with_tls_errors_cb looks up the record for the view by its label. It bails out if the record or the failing URI is missing. Otherwise it shows the untrusted-certificate failure page and discards the GTlsCertificateFlags argument, which is unnamed. The replacement page is deliberately vague because the engine's own text is useless to the user, so the specific cause of a failure is lost. I'll name the flags parameter and emit a g_warning just before show_failed_page.

The warning carries the failing URI, record->label, and the flags as hex, cast to unsigned. Raw hex keeps the message short and still fully decodable. Spelling out each GTlsCertificateFlags bit would be friendlier but adds a mapping to maintain. Placing the warning after the early return means it only fires when we actually replace the page. A test could capture the log and check that the URI, the label and the flag value appear in it.